The play-test fixture runs with only the test's own data directory, so the game view cannot find its layouts once it starts reading them from data files. The fixture's game views need the demo's layouts, found alongside the test data, so tests building a view keep working.

Today the fixture resets OFileSystem, points the home path at the temporary Home, and registers only "data", which holds what each test writes. OGameView is about to load a layout file under gui. That file lives in the demo's data folder in the source tree, not in any test home, so every fixture that creates a view would probably fail to load it. I will not copy the layout into each home, because the copy would drift from the real file. Instead, I register the demo's data directory before "data".

AddDataDirectory appears to take paths relative to the home, so I turn PROJECT_SOURCE_DIR "/demo/data" into a path relative to Home.Path() with std::filesystem::relative. That needs the filesystem header. Whether test files or demo files win when both exist depends on lookup order, which still needs a look. A test should build a view through the fixture and pin down that its layout loads.